Several places that build device-tree labels and descriptor text join pieces with chained `std::string` concatenation, which builds throwaway temporaries. This happens for configuration, interface, endpoint and class-name text. The strings should be built by appending to the existing string instead. The output text must stay exactly as it is now.

Right now the configuration, interface and endpoint row builders do things like `s += " " + std::to_string(*value)` or `" " + Hex2(...) + " " + EndpointName(...)`. Each of these first builds a temporary string holding the separator plus the value, then appends that temporary to `s`. The class-name helper in `DescriptorFieldText` is worse: it builds a ternary of `""` versus `" " + std::string(cls)`, converting the `string_view` into a string just so it can be concatenated. None of this is wrong, but it allocates for no reason and the ternary is awkward to read. The plan is to append the space as a single char and then append each piece with its own `+=`. In the class case, a plain `if (!cls.empty())` replaces the ternary, and the `string_view` is appended directly.

The output must not change by a single byte. That covers the single spaces, the " (set)" suffix on the active configuration, the ", alternate N" text, and the bare number when the class name is empty. Tests should check the exact row labels for a configuration with and without the set flag, and for an interface with and without an alternate. They should also check an endpoint's address and name spacing, and a class value both with and without a known name.